Modbus RTU requires the line to stay quiet for a frame gap before each request. Today that silence is only honoured within one master session. A new session on the same port, or another object that reopens the same device after a close, can send its first request too soon after the previous reply. The line's last-activity time should belong to the device, so every port object respects it.

Right now the serial port object keeps per-object state only: its fd, the name, the lost flag, RTS, the late-reply deadline. Nothing records when a byte last crossed the line in a way that survives Close or is shared with another SerialPort on the same device. So a fresh CModBus session, which builds its own master, has no idea a reply just arrived. Its first request can land inside the 1750 µs gap. That happens with two sessions on one handler (the ping trying both protocols) and with ping-then-window, where the port is released and opened again. I'll keep the record per device, keyed by the device number noted at Open, rather than per name or per object. I'll update it from a const NoteActivity when WaitTransmitted sees a byte leave, or when Write hands one over, and on reads. A new LastLineActivity query returns the epoch when nothing is known.

The test here should pin down several things. After a write and a two-byte read, the time lies between the before and after stamps. A new unopened SerialPort reports the epoch. Opening COM3 again returns exactly the same time point. A port on COM4 reports something earlier than this exchange. Separately, the Modbus master should wait out the gap for a new session's first request, both with the port kept open and with it reopened. A Modbus test for that should check it over several rounds.